When the notes folder is missing at startup (for example a drive that is not mounted yet), the program warns once and then leaves notes off for the whole session. Notes do not come back when the folder reappears, and saving into a missing folder gives a generic error. A related problem: when a note cannot be saved, its text stays in the box while a different entry is on screen, and nothing says whose note it is. The program should keep waiting for a missing folder, read it once it returns, and say clearly when a note is waiting to be saved. The box should also name the entry the unsaved note belongs to.

Right now the missing-folder case lives in frmMain::leNotas, not in CNotas. On first activation, leNotas skips a blank folder. If PastaNotas::Ausente reports the folder gone, it builds message 894 itself and returns without calling m_Notas.LeArquivo. Nothing ever loads the marks after that, so notes stay dead for the session even after the drive is mounted. Switching folders through CNotas::AlteraDir has no such check at all. AlteraDir also ignores what carregaMarcas returns and goes on to VerificaVerbete(m_IDMostrado), so a folder that fails to load can be reported twice.

My plan is to move the check into CNotas. carregaMarcas already switches on the outcome of m_Marcas.carrega. MarcasNotas needs a Carga::Ausente outcome for a folder that is not there, which I still have to add and check in its own file. CNotas handles it with a new avisaPastaAusente that shows 894. frmMain then simply calls LeArquivo and drops leNotas, its 894 constant and the PastaNotas and Trim includes.

I am not keeping the check in frmMain. It only runs at startup, so it would not cover AlteraDir or the later retry. Instead, a missing folder is read once it is back, at the next entry shown or note saved.

Saving and showing need different wording. A save into an absent folder should say the note is kept and waits (895), while showing a note there says the folder is missing (894). So mensagemErro takes a `gravando` flag: salvaSemPerder passes true and the catch in VerificaVerbete passes false. AlteraDir returns early when carregaMarcas fails. The box is then left as it is, and its note is saved in the new folder once it can be, instead of a second message.

For the owner caption, Inicializa takes an optional QLabel* lblDono, defaulting to nullptr so existing callers and tests keep working. It is hidden at bind time. VerificaVerbete takes the entry's title, defaulting to an empty QString. I store it as m_TituloMostrado always, and as m_TituloAtual once the box really holds that entry. A new indicaDono runs both on the early return after a failed save and at the end of the normal path. It should show the caption, built from resource 896 and the held entry's title, only while m_IDAtual differs from m_IDMostrado, and hide it otherwise. AlteraDir passes m_TituloMostrado back in so the title is not lost. frmMain passes &lblDonoNota; the call sites that show an entry probably need to pass its title too, which I still have to check.

Edge cases: a blank folder still means no notes and nothing read. When showing a note fails, the box is hidden and no entry is current, so the caption must hide as well. When the load in AlteraDir fails, the caption stays as it was. The header comment should also stop promising an error for ids past 145,031, since the bitmap now grows for larger dictionaries. Only a negative id such as -2 is still rejected with 500.

Tests should pin down the following:
- LeArquivo on a missing folder shows 894 once and creates nothing there.
- After the folder is created, the next VerificaVerbete reads notas.dat and shows marked notes.
- Saving into a missing folder shows 895 and keeps the text.
- The caption shows the held entry's title while another entry is on screen, and hides after a successful save.
- AlteraDir to a missing folder warns only once.
- The existing out-of-range test now covers only the negative id.